When packet tracing is turned on for a TLS socket, the trace should show what the application actually sends and receives, in plain bytes. Each payload should appear once outgoing and once incoming, not as encrypted TLS records. Without this, tracing a TLS connection tells a developer nothing about the conversation they are debugging.

The socket already has a trace hook: a `traceSink` pointer taking a `KaSockTraceSink` with `write(data, length)` and `flush()`, switched on by `setTraceMode`. For the TLS socket, the useful point to trace is probably where application data crosses the OpenSSL boundary, so the sink sees plaintext going into the write call and coming out of the read call. Tracing the raw transport send and receive would only log ciphertext and handshake records. I still need to check where the TLS socket's read and write paths call the trace code and whether any path skips it or logs a buffer twice. Partial writes that get finished in a loop, for example, must not duplicate the payload.

The test runs against the python echo peer. It captures the trace into a string, sends "TRACEME", checks the echo comes back, and disconnects. Then it asserts the marker appears at least twice: once as sent and once as read. Finding it twice in the clear confirms plaintext tracing in both directions, since encrypted records would never contain the marker.